Endpoint handlers currently write their answers straight onto the socket through the connection. Because of that, a test can only check them over a real socket. I want a handler to produce its answer as a value the connection then sends. That would let tests call handlers directly and inspect status, body and content type, and keep sockets for the cases where the connection itself matters.

Right now Connection builds the bytes itself. sendResponse takes a status, body, content type and extra fields, calls responseHead, and appends the body unless the status is 204. sendJSON dumps the JSON and falls back to "{}" when dump throws on text that is not valid UTF-8. handleInfo does its own try/catch around dump so it can answer 500 instead. I'll move all of this into the response file. HttpResponse holds status, contentType, body and extraFields, and bytes() reproduces the old 204 rule. jsonResponse returns nullopt when encoding fails, so a caller like answerInfo can choose a refusal. jsonResponseOrEmptyObject keeps the old "{}" fallback for everyone else.

Connection is then reduced to send(response). Inside it, the socket call becomes ::send so the member doesn't shadow it. Endpoints return HttpResponse instead of taking a Connection, and the preflight tests call them through an endpoint fixture. Tests should check that bytes() omits the body and Content-Length for 204, and that an invalid-UTF-8 message yields nullopt or "{}" respectively.